When the sound card stops giving a signal for good (the device is lost mid-run), the program shows only a terse box captioned "Не открывается зв. карта". Any running recordings are left hanging: they are neither stopped nor saved. The channel displays keep showing stale values, and F10/F11 can still start a new recording that will never receive a point. Instead, losing the input should end every running recording at once with the points it has, and show one error box that says why and which files were saved. The displays should clear, and new starts should be refused with a reason.

Today, when capture fails for good, `AcquisitionEngine::inputFailed` marks the failure as reported so it fires only once, and drops a pending no-sound notice for the same device. It then shows an error captioned "Не открывается зв. карта" with the text "Прием сигналов прекращен" plus the device's message. Nothing else happens. Recordings stay "recording" with no more blocks coming. `state_.display` keeps the last value, ADC, frequency and noise texts. `startRecording` only refuses while calibration is open. So the user sees a window that looks alive, and files that stay unfinished until someone presses stop.

The engine needs to remember that the input is gone. I'll keep an `inputLost_` member with a public `inputLost()` accessor next to `inputError()`. In `inputFailed`, each channel where `isRecording(ch)` is true gets `stopAfterFailure(ch)`. That path already finishes a file with the points written and returns the sentence for a failure box, the same way a failed write ends a recording. It is better to reuse it than to call `stopRecording`, because the sentences go into one box rather than one box per channel. Then I reset both displays to an empty `ChannelDisplay` and zero `periodMs`, and notify the observer before the message goes out. The box is modal, so the window behind it must already show nothing recording and no live value. The caption becomes "Прием сигналов прекращен". The text opens with "Звуковая карта перестала давать сигнал: прием сигналов прекращен." followed by the device text and one line per stopped recording.

`startRecording` gets a second guard after the calibration one. It says "Прием сигналов прекращен: запись не начата." and returns false. `blockFilled` has to ignore anything that arrives after the loss: it hands the block back with `env_.input.requeue()` and returns, so no stale block updates the cleared displays or a finished file.

Ordering in the ALSA input matters too. Its `failed` callback currently stops the watchdog and reports at once, even though captured blocks may still sit in the queue. Those blocks are real sound, and a recording should keep their points. So the failure is held in `pendingFailure_` and reported only once the queue has nothing waiting or outstanding. `requeue` posts a check for the current generation after each hand-back while a failure is pending, and `reset` clears the pending failure so a reopened device doesn't inherit it. The watchdog stop moves with the report, since it would only add a second message about the same device.

Edge cases: a second `inputFailed` still does nothing because of the reported flag. A recording with no points is handled by `stopAfterFailure` deleting the file. A queued no-sound notice is still dropped.

The new test records on channel A, then on channel B a bit later, so the two point counts differ. It then calls `inputFailed` and checks several things. Inside the box, nothing is recording and the value text is empty. There is exactly one error box with the new caption and the exact full text, including both file paths and the pluralised point counts. Both .hrm files hold those counts and word 14 shows the comment. Every display field is empty and the bar width is zero. A later `startRecording(1)` fails with the new message. The existing one-cause-one-box test needs the new text for the lost-device message.